When a WAD given on the command line is truncated or cannot be read, the stream-failure message is written to standard error without a line feed, as the dialogue does it. The command line ends every line it writes, so this message should end in a line feed too. The exit status stays 255.

Today console::openwad calls report(f) with no voice when openmapsource fails with anything other than a notice. report therefore falls back to the dialogue voice. For a readstream or writestream failure, that path goes through streamfailure, which writes the message without a line end. In runcommandline the voice is only set to voice::commandline on c.run after openwad returns, so openwad cannot read it from the run. I'll give openwad a voice parameter that defaults to voice::dialogue, so the dialogue callers stay unchanged. runcommandline will pass voice::commandline, and openwad will forward it to report.

report itself also needs a command-line branch for stream failures. It should clear progress, print the message as a full line, and exit with -1, which keeps status 255. The header comments for openwad and report should describe the new behaviour. An end-to-end test should truncate a built WAD by a few bytes and run it with -l. It should check for status 255, empty stdout, and "Error reading from stream\n" on stderr.